The KX command helpers (SendKXSetting, EraseKXSettings, SendOrCheckMSMode) currently reach the user-facing prompter through the link object, and the script/ctl layer reuses them by faking a page-style registry with one selected entry. The link should be a transport only. User interaction such as confirmations, cancellations and outcome messages should come through an explicit prompter. Scripted callers should be able to dispatch to explicit targets and learn whether the send went through, without building fake selection state.

Today EraseKXSettings asks confirmOrCancel(link.prompter(), ...), and SendKXSetting just forwards to SendModuleCommand using the registry's current KX selection. It returns nothing, so a caller can't tell whether anything was sent. In ctl, kxExchange copies the registry through withKxSelected to make one entry look selected, then waits for a report whenever the target is non-negative. writeZrStep builds a whole registry for one ZR module and returns link.polling() as its success signal. Both coupling to the prompter via Link and faking registries come from the helpers only taking a registry.

I'm splitting each operation into two layers. The lower one (sendKxCommand, eraseKxSettings) takes explicit Targets and returns a DispatchOutcome. The UI wrappers take a Prompter&, resolve targets from the registry selection, and hand the outcome to presentOutcome. The erase confirmation moves into the wrapper so a cancel still sends nothing. The master/slave check gets the prompter passed through too. kxExchange should only poll for the report when the outcome is done(). The dispatch header also moves to the service layer. KxPage call sites just pass bus_.prompter.

For the tests, every call gains b.prompter. The existing expectations must still hold. Get/Set, MS mode and erase should produce the same frames. A cancelled erase should produce no frames and end on "Operation Cancelled". With kAllKXxx selected, SendOrCheckMSMode should run the check sequence, not a permanent write. Because the prompter now comes in as an argument, the test fixture's prompter is the one being asked, so the canned Cancel answer keeps driving the cancel path.